The tag token field does not leave the user ready for the next tag. After Return commits a tag, the user has to type a comma before the next one. Leaving the field with Shift-Tab or a click after typing can strand the caret in the middle of the text. There is also nothing to list every known tag, and no easy way to put focus into a tag field from the row that holds it.

What is wanted:
- After a commit, the field keeps focus and the text ends with a ready separator.
- When the field loses focus, that trailing separator goes away.
- Leaving after typing puts the caret after the last tag. Leaving without typing changes nothing.
- A read-only, black-text field lists every tag in case-insensitive order and stays current as tags are added.
- A row that holds a tag field can focus it, and it logs a complaint if it has no field.

Today the completion test types "writing, re" and presses Return. It then has to type ", y" itself, because the field leaves no separator after the committed tag. The user ends every tag with Return and still has to supply the comma, which is the friction I want gone. I want Return to leave the text as "writing, Review, x, " with the caret at the end and focus still in the field. Then the next characters start a new tag, so the follow-up keystrokes become just "y" before Tab.

That trailing ", " is only useful while the user is in the field. Once focus goes, the text should settle to "writing, Review, x, y" so the stored and displayed tags carry no dangling separator. I pin this down with clearFocus followed by a text comparison. Tokens are already parsed loosely: tokensFromText(" a ,, b,") gives just a and b. So the separator never becomes an empty tag, and the clean-up is about the visible text, not the token list.

The leaving behaviour needs its own test in a real window with a second widget. I use a QLineEdit above the field in a QVBoxLayout so there is somewhere for Backtab and a mouse-reason focus change to go. After typing "one, two" and moving the caret to position 2, Shift-Tab should move focus to the other widget. It should also leave the caret at text().size() and the tokens as one and two. The other half matters as much: if the user only visits the field without typing, a click away must leave the caret where it was (position 1). So this is tied to having started editing, not to every focus-out.

Focus in these tests is fragile. Without an active window, setFocus may not actually give focus, and key clicks then test nothing useful. So I call QApplication::setActiveWindow before focusing, and I assert hasFocus up front. I also check hasFocus after Return, since keeping focus is part of the promise.

The tag list needs a read-only field that reflects every tag the tag store knows. I test it with tags added as "gamma,alpha" and then "Beta". The field must be read-only, use the store as its delegate, draw black text, and sort case-insensitively, giving "alpha, Beta, gamma". updateWithTagList must sort in the same way ("A", "b", "C"), so ordering lives in one place. After the field is destroyed, adding "delta" must not reach it. The scoped block around the field exercises that the store stops telling a dead observer; a crash there would be the failure.

Finally, the row that hosts a tag field needs a selectTagTokenField that focuses the field. Called before a field is set, it should not crash but log "TagTokenFieldContainerView selectTagTokenField called but tag token field not set!!", which I check with ConsoleCapture. Once a field is set and the row is shown and active, the call should leave the field with focus. The new headers for these two classes, QVBoxLayout and QApplication have to be included in the test.